Stopping an egg timer after the timer list has been torn down at shutdown quietly creates a fresh list just to remove the timer from it. It should simply mark the timer stopped. Separately, emit timers can only advance by the frame timer's delta. Callers need to drive them with a time they choose.

Today EggTimer::stopTimer, when running, calls EggTimers::instance()->removeTimer(this). If EggTimers::deleteInstance has already run, for instance during manager shutdown or when a timer is destroyed while still running, instance() probably builds a new list. That empty list then leaks past shutdown. I'll add a static hasInstance() on EggTimers that checks sInstance, and only remove when a list exists. A list that is gone holds nothing, so running is cleared either way. I prefer this over having deleteInstance stop every listed timer, because it is local and stays correct whatever the order of destruction. A test should delete the list, stop the egg, and check that isRunning is false and hasInstance stays false. It should then restart the egg, delete the list again, and let the egg be destroyed while running. No list should reappear.

EmitTimer::update reads Timer::instance()->getDeltaT() inline. I'll split it so update() forwards that delta to a new update(double dt), and the rate check, randomization and accumulator logic move over unchanged. The header comments need updating. A sparkle test should freeze the frame timer, then show that a given dt of 0.5 fires and a dt of 0 never does.